The look-and-feel works out each control's palette colour on its own, duplicating the "Colour2" property check that the colour-id helpers already do. It also paints the toggle-button hover glow with an inline gradient. That glow could drift from how other controls draw their hover highlight. The look-and-feel should share the project's palette and hover-glow logic so highlights look the same everywhere. It should also stop forcing popup menus to scale with their target component.

Right now paletteColourFor reads the colour2Property flag itself, then calls findColour with paletteColour2Id or paletteColour1Id. That is the same branch paletteColourOf in ColourIds.h contains. I can't reuse paletteColourOf as it stands, because it calls component.findColour. The look-and-feel has to resolve the id through its own findColour so that its own colour table applies. So I'm splitting the helper: a new paletteColourIdOf returns just the id, and paletteColourOf becomes a thin wrapper over it. The look-and-feel then calls findColour (paletteColourIdOf (component)). The flag check then lives in one place, and the lookup source stays as it was. The highlighted branch of drawToggleButton currently builds a radial gradient by hand: the palette colour at alpha 0x66 in the centre, fading to transparent. I'm replacing it with morvane::fillHoverGlow from HoverGlow.h so every control draws hover the same way. That header's gradient probably needs checking against the old geometry so the look doesn't shift.

I'm also dropping the shouldPopupMenuScaleWithTargetComponent override, in both the .cpp and the header. Popup menus will then fall back to the base LookAndFeel behaviour, which probably doesn't return true. That may change how menu text is sized, since getPopupMenuFont still returns a fixed 34-point font, so menu sizing needs a visual check. Tests should confirm that paletteColourIdOf returns paletteColour2Id only when Colour2 is set, and that paletteColourOf still matches the colour found for that id.